When a user types "<" or ">" into a saved file's comment or user name, the text can read as a tag. It can end the header early or set an extended word, so the file no longer loads back with the values it was saved with. Saving should keep such files intact and tell the user what changed in the comment.

Right now headerLines writes the comment and header.userName straight between their tags. A comment like "</BEGIN> <ALLGEMEIN>255</ALLGEMEIN>" therefore becomes real markup for the tag reader. That reader scans a limited number of words and skips values containing an angle bracket. So a typed tag can override e_erw_Allgemein or cut off the header. I will replace "<" with "‹" and ">" with "›" in both fields before writing them. That keeps the user's text readable, and I avoid having to change the reader to an escaping scheme. fittedComment must count words on the replaced comment and return that text, or the trimming check compares against the wrong string.

The save handler currently says only that the comment was shortened. I will add commentNotice so it can also report the bracket replacement, and the handler shows whatever notice results. The existing test that expects raw "a<b" in the file needs revisiting. A new test should save a comment containing tags and check that loading it back restores e_erw_Allgemein and the outputs. Separately, a huge comment would blow up the load question box, so the reader should cut shown values at 120 characters with an ellipsis.